The update engine only builds on POSIX systems, so it cannot ship on Windows. Its file layer, and several callers that go around that layer, call POSIX directly for things such as realpath, lstat, mkstemps, flock, unlink and localtime_r. We want the engine to build and run on Windows with the same behaviour. That includes the checks that keep a run's writes inside its target folder, even when links and junctions are present. Nothing should change on POSIX. This matters because Windows users need the same updater and the same guarantees.

The file layer source holds the POSIX implementation of TFileLayer and its free helpers, all in one unconditional block. Some of those helpers never touch the operating system: DirectoryOf does string work, RemoveEmptyTree recurses through FolderEntries and files.RemoveDir, and DefaultFileLayer returns a static instance. My plan is to put the system calls behind #ifndef _WIN32 and keep a Win32 counterpart in FileLayerWin32.cpp. If I do that, those portable helpers have to move above the guard, or the Windows build loses them. So I hoist them into their own namespace block before the POSIX includes and close the guard after the last namespace brace.

The callers need some thought too. TUpdateRun::StaysInside calls ::realpath and ::lstat directly, and it frees the result itself. I would rather give the layer two functions that each platform implements than scatter #ifdefs through the run logic. IsLink wraps lstat with S_ISLNK. ResolvedPath wraps realpath and returns an empty string on failure, which frees the caller from buffer ownership. The header documents the Windows meaning: any reparse point counts as a link, and letter case is folded so that StaysInside's prefix comparison matches how the system compares names. In StaysInside the existence test becomes DefaultFileLayer().PathExists(prefix). It needs a look whether that follows links, because a dangling link should still reach the "link to nowhere" branch.

In other places, fingerprinting uses FileModifiedTime, the temp stream loops over random names with fmCreateNew, and the journal uses TryLock and a Win32 branch in Load. Tests should pin down the behaviour. IsLink should be true for a symlink and false for a plain file. ResolvedPath should be empty for a missing path and resolve a link chain. StaysInside should still reject a link that points outside the target, on both platforms.